The Ruby and JScript highlighters each carry their own nearly identical loop for scanning a quoted string. The two copies differ only in whether a backslash escapes the quote and whether a line break ends the string. The scan should live in one shared place so both behave consistently and future fixes apply once.

Today TVeRubySyn::StringProc and TVeJScriptSyn::StringProc both set fTokenId to tkString, take the opening quote at Run, and call SkipTripledQuote. Each then advances until a closing quote and steps past it if one was found. Ruby stops at AtLineEnd and ignores backslashes. JScript stops only at fLineLen and skips a quote whose preceding unit is a backslash. I'll add a protected member template in the shared base class, parameterised on two compile-time bools, Escapes and BreakEnds, plus the token kind. A runtime flag would work too, but the template keeps each call site's behaviour fixed and costs nothing per character.

The end test is a small lambda choosing between AtLineEnd and index >= fLineLen, so each original bound is kept exactly. The escape check still looks only at the single preceding unit, not at IsEscaped's odd-backslash count. That keeps current JScript output unchanged. An unterminated string still runs to the end without overstepping. Both StringProc bodies shrink to one call. While there, I'll collapse the split CodeToken calls in the Ruby, JScript and Java Dispatch. Tests should pin Ruby strings ending at a line break, JScript \" staying inside the string, and unterminated strings in both.